Listing the installable languages of a medium that the dialog refuses currently exits 0 with an empty list. A parent process then cannot tell that apart from a medium that has no installable languages. A refused medium should list nothing and exit with 1. The dialog's own explanation should appear on standard error.

Right now ListLanguages runs the dialog to the home page with ReachHomePage. If that fails, the code skips the loop and still calls context.system.WriteResult with an empty string, returning 0 unless the write is lost. A refusal therefore looks like a successful listing with zero languages, even though the dialog has already said why it refused. The fix is to return 1 as soon as ReachHomePage fails. Nothing is written in that case, so the parent sees both a failed status and no result. I return before WriteResult rather than writing an empty result and returning 1, because an empty result would still read as "no languages."

The header comment needs to document the 1 status and that nothing is written, with the reason going to standard error. The test should cover the medium with and without a database choice, which returns 0 and the full list. It should also cover a setup.inf holding only "[Setup]", which should return 1, write no results, and report an error containing "no product name". In every case no lock should be taken.